The parts tree and details viewer are set up and wired by hand in several places: the main window, the browser tests, and this pane fixture. Each copy is different. The fixture's tree gets no fonts, images, colours, indent or background, and it is missing handlers the window has. The tests therefore exercise a tree unlike the real one. Every place should build the tree and viewer the same way the main window does.

Right now TPane calls SetNodeDataSize on its tree and stops there. For the viewer it sets the border to htNone, the scroll bars to ssVertical and CharSet to RUSSIAN_CHARSET. For events it connects only OnExpanding and OnFocusChanged to the browser. The main window does the tree styling, loading of resource pictures into an image list, and the viewer setup inline, and it wires more events. So a test built on this pane never sees OnGetText, OnGetImageIndex or OnResize, and never gets the real node height, images or font. The cause is that the setup lives inside the window's code with nothing to share it.

I'll move all of it into one browser-level unit. SetUpPartsTree styles the tree and fills an image list, SetUpDetailsViewer handles the viewer, and ConnectPartsTree wires every tree handler to a TBrowser. The window and the pane fixture then call these three, and the browser tests call the two tree ones. Since SetUpPartsTree needs an image list that outlives the tree, TPane gains a TImageList member declared before Tree. The window's inline helpers go away, and its Qt-only picture loader changes to a resource loader that returns an empty bitmap on failure, so a broken build still shows its tree. The fixtures keep their own bounds, node data size and Show calls. A test should check that the fixture tree matches the window's setup, for example default node height and text and image callbacks, and that expanding and focusing still drive the browser.